The test fixtures save and restore the global current device by hand, using an integer member plus paired Get_Current_Device and Set_Current_Device calls, and each file repeats this. Isolation between test functions should come from one shared, reliable scope. The test class names should also follow a single naming convention.

Today the fixture keeps a quint8 m_saved. init() reads Get_Current_Device() into it, and cleanup() writes it back with Set_Current_Device. The same pattern is copied into the parser, schema and config-text tests. Every copy depends on cleanup running and on the member type staying in step with the device id. I want a scope object from devicescope.h to own this instead. Holding it in a std::optional<TDeviceScope> lets init() emplace it and cleanup() reset it, so its lifetime follows each test function. Simply holding it as a plain member would not work, because the class is built only once for all tests.

The parser and schema fixtures also call Reset_Count_Caches in cleanup. That needs to run after the scope is reset, so the caches are cleared with the device already restored. In this file cleanup only resets the scope. I am renaming the class to TstComDevice, which means the QTEST_APPLESS_MAIN argument has to change as well, while the generated .moc include name stays the same. Tests that call Set_Current_Device inside a test body should still find the device restored in the next test.